When a conversion needs more frames than a movie can hold, gif2swf only says how many frames are needed. If the frame count comes from a fixed number of frames per image, the user cannot tell how to fix it. The message should name the rate option involved, say how many images take how many frames at how many each, and give the most images that fit at that rate.

Today planTiming adds up `total` across the summaries. When it exceeds kMaxFrames it throws TooManyFrames with no subject and only "N needed". When plan.fixedFrames is nonzero, every image takes the same number of frames. So total divided by fixedFrames is the image count, and kMaxFrames divided by fixedFrames is how many images fit. Both are exact numbers the user can act on, by dropping images or changing the rate. I attach options.rateSubject as the subject so the message points at the option that set the rate. I add a separate branch ahead of the generic one rather than rewording the generic one, because timing taken from the GIFs' own delays has no per-image count to report.

There are some edge cases. The word "frame" has to be singular when `each` is 1. The generic fallback should say "frames needed" so the unit is clear. The check still runs on the scan's counts, before any pixel is decoded, which is worth a comment. Tests should pin down the exact wording of both messages, including the singular case and the "at most" count.